Records can be programmed into the device even when a cell holds a code the device does not have, or text that cannot make the round trip. Examples are a colon, a control character, a character outside Windows-1252, or a number with an extra comma. Reading such a device back then gives a different record. Programming should refuse these records. Every record it accepts should read back as the same record.

The read-back tests only check one fixed four-wire record: it reads back and produces the same programming commands. That cannot show that programming and reading back agree across the whole range of inputs. Other checks now turn away bad codes and texts that cannot travel per cell. What I want now is a broad property: whatever programming accepts must come back equal, and the rest must be refused.

I'll write a randomized test with a fixed seed of 16 so it repeats. It builds 400 records from short random byte strings of 3, 5 or 7 bytes using recordFromBytes. Each record goes through programAndReadBack with ',' as the decimal separator. If nothing comes back, the record counts as refused. Otherwise sameCopy must hold, and a failure prints the bytes that caused it. Both outcomes must actually occur, so I require more than 100 accepted and more than 50 refused records. That keeps the test from passing trivially on either side. The helpers come from a support header for device copies, and the test includes <random>. The helper semantics probably still need a look to confirm that sameCopy compares only what is sent.